While a capture is running, writing it to disk happens on the same thread that reads incoming data. When the disk is slow or stalls, reading stops until the write returns, and incoming data can back up or be lost. Writing to disk should no longer hold up the receive side. Capture behaviour must otherwise stay the same: write when the buffer is full, every second and on stop. The first failure must be reported once, with the system's reason, and everything written before it must stay in the file.

Today `write` appends to `buffer_` and, once it reaches `kBufferBytes`, calls `drain()` directly. `flush()` on the one-second timer and `stop()` do the same, so every disk write blocks the caller, which is the receive side. A larger buffer would only delay the stall. The fix is to give the file to one writer thread of its own. That thread takes whole blocks from a queue in order, so block order is kept and `file_` is touched by only one thread while it runs. I cap the queue at `kQueueBlocks`: past that, `hand()` waits on `room_`, the same as a direct write would, so memory cannot grow without limit when the disk falls behind.

Failure is the delicate part. The writer keeps looping over partial writes, because a full disk takes part of a write without a reason. On the first write that returns nothing or an error, it records `error_`, clears the queue, and wakes any producer waiting for room. It then posts `fail` to the window's thread, tagged with `generation_`, so a capture that has since been stopped or restarted ignores the stale report. `stop()` then ends the writer, joins it and reports the error itself. The destructor also joins the writer before closing. `start()` resets the queue, the end flag and the error. Tests should pin down that a stalled write does not block `write`, that a failure is told exactly once, and that bytes written before the failure remain in the file.